Searching message bodies in a mailbox is slow because every message is read from the file on its own, even when the next message sits right after it. I want the body search to reuse what it has already read, so that consecutive messages in one mailbox cost fewer reads. This must never change results. Every message must get the same match count and match position as today, whatever the buffer size and whatever order the messages are visited in, and a hit must never cross from one message into the next.

Today the fixture's search helper runs TBodySearch::matches on one entry at a time, with the file descriptor and path, and each call reads that message's bytes itself. I plan to let the caller hold a read-ahead buffer of a chosen capacity and pass it to matches. A read that lands inside bytes already loaded is served from memory, and only a miss goes back to the file. I prefer a caller-owned buffer that is passed in over a cache hidden inside TBodySearch. The search object stays const and stateless across messages, and the caller decides capacity and lifetime. The fixture's existing buffer can back it.

The risky parts are the edges. A message can be longer than the buffer, so the code has to refill or fall back to reading while it scans. Visiting messages backwards or in jumps means the loaded window often starts after the wanted offset or ends before it, and the reuse check must cope with both. The header scan looks for the blank line in sixteen-byte steps, so header lengths that land on every residue need covering. The body has to be cut at the message's own end even when the buffer holds bytes past it. Otherwise "kernel" at the end of one message joins "panic" at the start of the next. A Content-Type body with a charset has to go through the same decoding path as before.

The test builds forty messages with header padding of every length from 0 to 39 and varied bodies. It adds a pair that splits "kernel" and "panic" across a message boundary and a latin-1 MIME message. It records the plain-search answers first, then replays every capacity (64, 97, 200, 4096) in forward, backward and leaping order, and compares each count and position pair. It finally checks that boxes is empty, probably so that the replay leaves nothing open.